Opening the DTMF page currently wipes the call list: the constructor resets every auto-dial entry to its startup text, so the codeplug loses the numbers it had before they are even shown. The page should show the codeplug's existing entries and leave them untouched. Also, Ctrl/Alt/Meta key combinations pressed on the call list grid should act as shortcuts and never start editing an entry.

The constructor calls initialise(), which does two different things. It writes the header texts and the row labels into the grid, and it also sets each callListEntry back to its settingInfo startupText through settings_.setText. load() runs after that, so by then the real entries in the codeplug are already gone. The grid only needs its fixed texts at construction time. I'll move the header and row-label writes into a new showFixedTexts(), call it from the constructor in place of initialise(), and have initialise() call it before resetting the entries. An explicit reset still redraws the labels and still resets the data. The function has to be declared in the header as well. I don't want to make initialise() skip the reset when it's called during construction. That would leave one function with two behaviours, depending on a flag or on when it was called.

In handleGridKey, any key that carries a character starts editing right now, and that probably includes a Ctrl+letter shortcut. I'll return false early when any of Control, Alt or Meta is held, so the grid and its shortcuts still get the key. Shift is left alone because it's needed for characters like # or *. The test should build a codeplug with values already set, create the page, and then check three things: the setting still holds "77", the grid cell shows "#3", and the enabled state of the fields reflects pttIdMode.